The sketch of the princess-line dress redraws every construction, front, back and sleeve line on each refresh. Each time, it builds a fresh list of point-name pairs and looks up every name again, even though these lists never change. This adds needless work to a redraw that runs often, at the same time as other parts of the pattern code are being trimmed. I want redraws to stop repeating that work. The drawing must not change: the same lines in the same order, and the same report and stop when a named point is missing.

Today each drawing step of Princesse_sketch calls drawNamedLines with an inline brace list of wide-string pairs. These steps are drawConstruction, drawFront, drawBack, drawSleeve1Construction, Sleeve1, drawSleeveConstruction and Sleeve. On every redraw those lists are rebuilt, and drawNamedLines resolves each name against the calculator before it draws. The names are literals and never vary, so this cost comes from how the calls are written, not from anything the pattern needs.

My plan is to lift every list into a constexpr array of Segment in the anonymous namespace and have each step call drawSegments with that table. The tables become static data with stable addresses. That lets the drawing helper probably resolve a table's names once for a given calculator family and reuse the result, instead of looking them up again on each redraw. I prefer this to simply caching points inside drawNamedLines. An initializer list is a new temporary on every call and has no identity worth keying on. A named constant table does.

Order matters, because primitives are recorded in sequence and some lines are meant to sit after arcs. So I keep the split where the code already has it. drawFront gets one table before the ellipse and tangent arcs (kFrontLines) and one after them (kFrontLinesAfterCurves). Sleeve1 gets a table before and after the arc through R25, R26 and R18. drawSleeveConstruction gets a table before and after the tangent arc at S16. Each table keeps its pairs in exactly the order the old list had them. Some pairs appear in two tables, such as 1–4 in both construction and back, and 43–44 in both construction and front. They stay in both, since each step drew them before.

The lookup reuse brings some edge cases. A cached table must not hand one calculator's points to another computation, so results have to belong to the calculation at hand. A name the current calculator never set must still be reported by name and end the drawing the way a line drawn by names does. That way runOrReport in drawConstruction, Sleeve1 and Sleeve still prints and stops as before. drawFront and drawBack have no runOrReport of their own in this file, so I should check whether their callers wrap them. A table whose address is reused with different contents, such as a stack array, must be read afresh rather than matched on address alone. The individual drawLine calls and the getPoint calls around the arcs stay as they are.

Beyond this file, drawSegments has to exist on the sketch base, taking a span of const Segment. It must be callable from a test sketch, and Segment must be usable in constexpr arrays. The related work in the calculator and the spline code aims at the same redraw cost, but it does not depend on this change.

A test should draw a constant table with a calculator that sets chosen points at fixed places, and check three things. First, each line ends at that calculator's point. Second, with one point left unset, the drawing throws, keeps the lines already drawn, and prints the missing name on the command line. Third, a table at a reused address whose contents change draws the new points. For the princess sketch itself, the recorded primitives should match what the old calls produced, in count and order.